Two measurement tools each build a synthetic program folder and shop using the same copy-and-fill steps: the FTP bench's shop preparation and the build bench. This duplication lets the two drift apart. Both should obtain the same setup from one place in the synthetic-data module.

Today both benches do the same five things in the same order. They copy the program's code folder from ProgramFolder::path() into the new folder and point ProgramFolder at it. They create an empty shop with CatalogSchema::createEmptyShop, fill it with negozioSintetico, and write the small template set with setSintetico into the default template set's folder. The build bench sets up its FormaSintetica differently: when formaData is on it sets maxArticoli to 0. So only the shape stays with each caller. The folder work moves into sintetico as one function that takes the program folder, the shop folder and the shape.

Order matters. The code copy has to read ProgramFolder::path() before setPath changes it, and createEmptyShop probably depends on the new program folder, so that call has to come after it. The sintetico source now needs the cartelle, catalogschema and programfolder headers. The build bench can drop its includes that only served these steps, though that still needs a check for other uses. A test should confirm that both benches still produce a usable shop and template set.